When the editor view shows the canvas smaller than its pixels, dragging a layer shows quick interim pictures, and then one full-size render happens at the end. That final render must draw the layers exactly where they ended, from the real export path and never from a moved copy. Today no test guards this, so a regression could go unnoticed.

The existing test aDragIsDrawnInInterimPicturesUntilLetGo already covers a drag. It checks that after release the view's image equals the controller's currentIcon, that history grows by exactly one step, and that undo resets textFieldTextHorizontalOffset to "0". Those checks compare the result against currentIcon, which probably goes through the same rendering, so they could pass even if the full-size render reused translated layer pictures. The view would match, but the exported icon would not be an exact render. I want the test to tell the two kinds of render apart directly, not only compare pixels.

The plan is for the editor fixture's log to count, separately for interim and for full-size renders, how many were given moved kept layers. The test then requires every interim to have used moved layers (interimsMovingLayers equals interims) and no full-size render to have used them (fullSizeMovingLayers is zero). That needs the render path to report whether it took moved layers, and the fixture log to record it. I also update the test comment to say the final draw is exact.